Checking a restore target is too lenient about where the restored volume comes from and where it goes. A volume range given as an offset and length into the image is accepted even when it is not made of whole 512-byte sectors, or when it runs past the end of the image, including an offset plus length that wraps around. The target volume's size also seems to be judged by a rounded figure, so a volume one sector short of the data can pass. Each of these should be refused up front with a clear message, before anything is written.

The check I am working on is CVhdDllInputManager::ValidateRestoreTarget. Its tests currently drop a text file containing "image" where Disk0.vhd should be, which only works as long as the check does no more than see that the file exists. Once it has to compare a volume range against the image's size, it must open the image, so the fixtures need to be real images. I will create a blank dynamic 4 GiB image with CVHDFile::Create, passing false as the last argument, and close it. A blank image has no partition table, so any whole-sector range inside it counts as a volume, which keeps the range cases apart from partition layout. Both places in the refusal test that write the placeholder, the local image and the one under the backup folder, switch to the helper.

The range rules are simple to state but have sharp edges. Both offset and length must be multiples of 512. Offset plus length must not pass the image size. The check must be written so that it cannot overflow, for example by testing offset against the size first and then length against size minus offset. The wrap case, 0xFFFFFFFFFFFFFE00 with length 1024, is a whole-sector range whose sum wraps to a small number, so a naive addition would let it through. The exact boundaries matter as well. A range ending exactly at 4096 MiB, whether it covers the whole image or runs from 3000 MiB for 1096 MiB, must pass. A 512-byte range starting at 4096 MiB must fail. The messages give the offset and length in decimal as offset:length. They say either "is not made of whole 512-byte sectors." or "runs past the end of the image (4294967296 bytes).", so the tests can compare whole strings.

The check gets the offset as a new trailing argument after the required size. The new test passes it last, after false and 0.0, and the existing calls keep their old form, so the parameter probably defaults to zero. I still need to look at every caller to make sure the real offset gets passed where a partition restore starts inside the image.

The second problem is the target size. I am changing the fixture's disk 2 volume to 700 MiB minus 512 bytes. A 700 MiB request must then be refused with the usual too-small message, while 600 MiB still passes. If the comparison goes through a rounded or megabyte-based size, this case would slip through, so the check has to use the partition's exact Length. The other cases still have to behave as before: 800 MiB refused, zero refused with no message, a disk without volumes also checked.

Validation in the caller is not enough on its own, because the restore can be reached by other paths. RestoreDynamicVhdFromOffset should make the same checks itself and refuse with InvalidArgumentsError before it writes anything. That covers sectors typed as bytes, an offset one byte off a sector, and a range past the image's end. A target that cannot hold the range whole should be refused too. A disk test for that goes alongside this one, and it also checks that the target file's bytes are unchanged.

So the new test pins down the accepted ranges at the boundary, the misaligned offset and misaligned length, the two past-the-end ranges and the wrapping sum. For each, it checks the return value and the exact message. In the refusal test, the one-sector-short volume pins down that the volume's exact length is what counts.